On X11, option menus have no way to open. The frame window offers nothing for a menu to pop up through, so clicking an option menu shows no choices. Menus should open on the same display connection as the editor, and the editor window should keep repainting while a menu is open.

Right now X11FrameWindow owns the image buffer, the surface and the XDND target, but it has nothing that can track a pop-up. The frame reads its platform seams from the window (window, input), so option menus have no seam to reach. I'll give the frame window a pop-up object built on the same Display, rooted at the parent's root window. It gets returned through getPopup, and CFrame stores it next to the window and input. A separate connection would mean a second event stream. A modal loop that stops dispatching would freeze the editor. So the pop-up takes a callback that drains dispatchPendingPaint until nothing is left, and paints keep being served while it tracks.

Order matters in teardown. The popup has to be reset first in the destructor, before the window is destroyed and the connection goes away, because its own windows live on that connection. Capturing this in the callback is fine, since the popup never outlives the frame window. Tests should check that a menu returns the command chosen, or -1 when dismissed. They should also check that paints still arrive while a menu is open, and that destroying the frame with a menu open leaves no stray windows.